The workflow elements (document type, state, link, action) depend directly on the documents layer. They cast their model to the concrete diagram model and call the chart store and the free row-writing helpers themselves. That ties the element code to the diagram model and the store, so the elements cannot be built or tested without them. I want the elements to reach the chart they lie on only through a narrow view of their own. An element on no chart, or on a chart that saves nothing, should quietly write nothing.

Today each element's SaveToDB builds a ChartSaveContext through ElementSaveContext(GetModel(), connection). It then calls WriteStateRow, WriteMoveRow or WriteActionRow, or for the document type ChartStore(connection).WriteDocTypeRow. OnDelete in CAWFState and CAWFLink does a dynamic_cast to CDiagramModel to ask IsSilentRemove. UpdateDocTypeNames opens a ChartStore to read the names. So the element sources include chartstore.h and diagrammodel.h, and the element header forward-declares ChartSaveContext.

I'll have the elements depend on an element-side interface, IElementChart, declared in the tarnwick namespace and implemented by CDiagramModel. It offers IsSilentRemove, DeleteComponents, ElementSave(connection) returning a unique_ptr to an ElementSaveContext, and ReadDocNames. The context carries grp, type and typeDoc and has WriteState, WriteMove, WriteAction and WriteDocType. One free function, ElementChart(model), does the dynamic_cast in one place, so no element names CDiagramModel again. The overloads taking a context switch from ChartSaveContext to ElementSaveContext. The header forward-declares both new names instead of ChartSaveContext.

I could keep a value struct and keep passing it to the free writers, but then the elements still link against the store. A polymorphic context lets the documents layer own how rows are written.

Because ElementSave returns a pointer, every caller has to handle null. That covers no chart at all, and probably a chart of no document type. In that case the document type returns early, the state returns 0, and the link and the action do nothing. UpdateDocTypeNames now also returns when there is no chart, and the label stays as it was. The action entry copies grp and type into its own context before writing, the same as before.

Tests should check:
- each SaveToDB on an element without an IElementChart model writes nothing, and the state version returns 0;
- the document type still skips a foreign TypeDoc;
- the move's id still reaches its actions.